The label benchmark reports only whole-frame time and the number of text renders per frame. That shows unchanged LabelTTFs no longer re-render their text, but not where the remaining per-frame cost goes. It also gives nothing to compare against. I want the benchmark to split each frame's main-thread CPU into scene visit, renderer work and GL calls, in microseconds a frame. I also want a baseline of plain sprites drawn in the same places with the same per-label textures. Then we can tell whether the labels cost more than the textured quads they reduce to, and in which phase.

Today the benchmark draws each frame through a small Frame helper. Its draw visits the node tree into a private Renderer with an identity transform and then calls renderer.render(). It does not go through the Director. BM_UnchangedLabelTTFs builds a root of labels, draws once to get past the first text rendering, and then times the loop. It reports only Google Benchmark's wall time and a counter of text renders per frame. Elsewhere the engine now has FrameTimings, a phase timer that the Director enters around update, clear, visit and the rest of the frame. Frame::draw bypasses the Director, so none of those phase switches fire in this benchmark. FrameTimings also looks to have SORT, FILL and GL phases, probably marked inside the renderer, since the benchmark reports them without entering them itself.

The plan is to have Frame::draw enter VISIT before the visit and OTHER before render(), then OUTSIDE afterwards. That way the time between frames, including the benchmark loop's own overhead, is not charged to any phase. Inside render(), whatever the renderer marks as SORT, FILL or GL should override OTHER for those stretches. I am relying on enter() switching phases rather than nesting. The Director's Scope object in mainLoop suggests both styles exist, so the exact semantics still need a look.

A small RAII class holds the timing state. It enables and resets the timings on construction and disables them on destruction. Constructing it after the warm-up draw keeps the first frame's text rendering and texture uploads out of the totals. Its report method divides each phase total by the iteration count and by 1e3, assuming the totals are nanoseconds, and sets three counters. "visit us" is VISIT. "render us" is SORT plus FILL plus OTHER. "gl us" is GL. Putting OTHER under render is right only because OTHER covers just render()'s bookkeeping here. glFinish runs after the loop in OUTSIDE and before report. Its driver wait is excluded from the counters but does not distort them.

For the baseline, each of 50 LabelTTFs is created and forced to render through getContentSize(). Then a Sprite is created from the label's render label's text sprite texture and placed on the same 10-wide grid. The labels themselves are not added to the root. They are autoreleased, so each texture should survive because the sprite retains it; I still need to confirm that Sprite::createWithTexture holds a reference. Every sprite has its own texture, like the labels, so batching is equally impossible in both. The difference between the two benchmarks is then the label's own node overhead.

No assertions are involved. What matters is that the counters exist and are per-frame, that timing is switched off when the benchmark ends so later benchmarks do not accumulate into it, and that a missing GL context still skips cleanly before the timer is created.